The new library search panel lists matches by line and column, but picking a result cannot take the source editor to it. Opening a result should scroll the editor to that line and select the matched text. Without this, a user has to hunt for each hit by hand.

The editor interface the window logic talks to can set text, read-only state and language, but it cannot position the view or make a selection. The search panel logic builds results that carry a line and a begin/end pair, and the scan asks for shownColumns. So the interface needs one more pure virtual method taking a 0-based line and a byte range [begin, end) within that line of the UTF-8 text. I express the range in bytes rather than characters because the search produces byte offsets. Scintilla positions are bytes too, so the widget can add the range to the line's start position with no conversion. I use size_t for the columns, which means including <cstddef>.

For edge cases, a match found in an unsaved override or in text that has changed since may point past the end. So the contract says a line or column beyond the text stops at its end, and the Qt widget clamps the line, then clamps both ends to the line end. The Qt widget needs a real implementation, and the test fake needs a stub that records "LINE:BEGIN-END". Tests should check that the panel passes the right line and byte range when a result is activated.